When a save is cut short, its temporary file stays beside the target forever. Old leftovers should be found and cleared, which needs a way to list a folder. Also, a path that cannot be inspected should be reported as an error, not treated as absent.

Today the FileSystem interface can query, remove and rename a single path, but it cannot list what a folder holds. So nothing can find the temporary files that earlier, interrupted saves left behind. I am adding a pure virtual folderNames that returns every name in a folder except "." and "..". The sweep can then match names against the temp pattern and query each match. It should probably only touch regular files, not links, owned by the effective user and older than a day. Because the method is pure virtual, every implementation needs it: the native one through opendir/readdir, the forwarding test file system, and probably any fakes.

The sweep depends on query telling the truth. At present, any failure of stat counts as "nothing there". That would hide a folder that may not be searched, or a failing device. I am writing the contract on query: only a missing path answers exists false, and every other failure raises. Tests should check that folderNames leaves out the dot entries, that a missing path returns exists false, and that other stat failures raise.